When a file fails to wipe in the tools page, its row just says it failed, with no hint of why, even though the wipe itself knows the reason. Users can't tell a locked file from a permissions problem or a missing path. The failed row should show the reason when the pointer rests on its status. That reason should still be there after the run is stopped, and it should go away when the row gets a new status.

Today the wipe worker handles kFileFinished by keeping only a bool. It records kWiped or kFailed in the atomic outcomes array and posts SetWipeStatusOfRowId with the matching status text. The FileResult in the event, which carries the cause, is thrown away. OnStop redraws rows from the outcomes array, so even if the post did carry a reason, a stopped run would lose it. I'll give SetWipeRowStatus and SetWipeStatusOfRowId a reason argument that defaults to empty and becomes the status cell's tooltip, using ListView's new SetToolTip. I'll also add a results vector to WipeRun, sized to the paths in OnErase, so OnStop can rebuild the reason with FailureReason.

Ordering matters for results. The worker writes results[i] before it stores kFailed into the atomic outcome, and OnStop reads results[i] only after it sees kFailed. That is why the field lives beside the outcomes and not in some other shared state. Every status call sets the tooltip, including the empty default, so a row wiped again loses its old reason. Tests should check three things: a failed row's tooltip matches FailureReason of its result, a stopped run keeps that tooltip on failed rows, and a later status clears it.